The block-sparse matrix–vector row kernel, matvec_row, writes out the global offsets for each block and its column unknowns on every access. That makes the inner loop hard to read and to check. Restate it in block-local terms, where one small matrix multiplies one small vector, without changing results or performance.

Right now matvec_row walks the blocks of row n from iasp(n) to iasp(n+1)-1. For each block it gets the column node c from jasp(k), then reaches into gmat at column (k-1)*ndf+j and into x at (c-1)*ndf+j, all inside the j/i loops. The arithmetic is correct, but the block structure is buried in the index expressions. I want to build two local views per block: a 2D ndf×ndf FView starting at gmat(1,(k-1)*ndf+1), and a 1D FView of length ndf starting at x((c-1)*ndf+1). The inner loop then reads blk(i,j)*xc(j).

This depends on gmat being column-major with a leading dimension equal to ndf, so that block k's columns are contiguous. I probably need to confirm that the FView pointer constructor takes the extents in this order and uses the same layout. The accumulation order stays the same, so a test should check that the output is bit-identical to the old indexing for several ndf values and for rows with no blocks.